The scheduler's profile dialog and the countdown timer's profile dialog share one implementation but are meant to react differently when "ロード" is pressed with no row selected. The scheduler's dialog should do nothing at all: no beep, no "loaded" label, no message box. The timer's dialog should beep once and load nothing. The scheduler's silent behaviour has no test today, so a change to the shared code could make it beep without anyone noticing. That case needs a test.

The scheduler's profile dialog is built on the shared profile-dialog code. Its ProfileDialogConfig passes false in the slot that decides whether "ロード" without a row beeps. The timer's config passes true in that slot, and the timer's tests get a case of their own that expects exactly one beep. The scheduler's tests cover loading, the label's two-tick timer and so on, but nothing checks the no-selection path. The config itself is also being reorganised right now: label ids are added, an extra row height is added, and layout moves into a shared LayoutProfileDialog. With that much moving, it is easy to flip or shift one of those positional booleans by accident. A behavioural test is the way to pin it down, because reading the initializer is not enough.

The test runs RunProfileDialog through a ModalDriver. It saves one profile so the list has a row, then clears selection and focus on every row with ListView_SetItemState at index -1. Having a row matters: it means the test checks the no-selection path rather than an empty list. I install a BeepCounter and clear it just before pressing the load button, so beeps from setup don't count. The test then records the beep count and whether the loaded label is visible, and cancels. It should expect a result of 0, zero beeps, a hidden label, and no caught message boxes. That rules out swapping the beep for a dialog.